ESFLSH (and the other mixture h/s or e/s flashes) fails or is very slow for some states. These include two liquids at a few kPa, such as butane + r245fa, ethanol + toluene and butane + r152a, and a natural gas at vanishing pressure. Newton's method on (T, ln P) takes nearly singular steps there, because e and s hardly depend on pressure. The existing fallback along the isenthalp uses flashes at given pressure that cost tens of milliseconds each. These states are refused outright or take up to 0.7 s. I want them found quickly and to full accuracy, with the answer checked against a fresh (T, p) flash.

Today the mixture path calls hs_state, which is Newton's method on (T, ln P) from the single-phase iteration's end. Where that fails it tries again from (2 Tc, 0.1 Pc), and it falls back last to hs_along_isenthalp from p0. For two liquids at a few kPa, e and s move with P only through the liquids' P dv. The Jacobian is nearly singular, so Newton wanders: the R452B attempt ended at 17.9 kPa while the state sits at 5.2 kPa. The isenthalp search then pays tens of milliseconds for each flash at given pressure. When hs_state gives up, the caller learns nothing about where it got to.

The cheaper line to follow is the isentrope. At fixed P the entropy rises with T through either phase boundary, so I can solve for T by a bracketed Newton step using (T, p) flashes. Each flash continues the split before through Tracker, which costs a fraction of a millisecond. Between pressures b rises with P at constant s, because dh = v dP and de = -P dv. That lets me bracket b in ln P by doubling steps from 0.25 and narrow the bracket with Illinois regula falsi. I prefer this to making Newton more robust, because the ill-conditioning is inherent to the problem. I also prefer it to tuning the isenthalp search, because that search is bound to the expensive flash.

Inside Isentrope::at, the T-solve has to cope with several awkward cases. A liquid's slope overshoots the bubble point, so a step that leaves the bracket falls back to falsi. The entropy can jump at a three-phase temperature; a bracket narrower than kJump with a large residual is refused rather than chased. Near bubble points the flash only gives entropy to its noise, so I accept a settled T at kLineAgreed. I cap the total flashes at 400 and allow a few halfway retries where the flash finds no state. In the ln P bracket, a failed step tries further (2, 4, 8 steps) over a three-phase stretch, then shorter (0.5, 0.25). Once both states are two-phase, start temperatures are carried with 1/T linear in ln P so that a narrow two-phase band is not missed. During narrowing, a point that finds no state is retried between m and the end with the smaller residual. I aim for a hundredth of btol, because for two liquids the last digits of b still place P. I stop early once b meets btol and the bracket is within kPlaced.

To finish, I polish with hs_state from the best point, unless it is two liquids. Failing that, I run a fresh tp_state and, for vapour-liquid, use hs_by_quality. Otherwise I accept the line's state only if the fresh flash agrees to kLineAgreed. A continued split where another split is stable is not a valid answer.

hs_state must report its last iterate on every exit path. I add an optional TpState* last and fill it from a scope guard, so that every return writes it and existing callers are untouched. The caller then picks whichever of the two Newton attempts ended closer, by normalized residual and within the EOS range. It starts the isentrope from that end, or else from (ts, p0), and keeps hs_along_isenthalp behind it as a fallback. The header needs the new declaration and the default argument.

Tests should round-trip the two-liquid states through the split tests: butane|r245fa, ethanol|toluene, ihexane|methanol, ibutene|r152a, butane|r152a and propylen|r32, plus propane|r152a and ipentane|r365mfc near the bubble point. They should also cover the Gulf Coast gas at 95.69 K and 2.3e-11 kPa, which ESFLSH must return to 1e-6 in T, P and D.